Importing a certificate onto the token is slower than it needs to be on SoftHSM2. To name the new certificate, the import looks for a key with the same CKA_ID, first among private keys and then among public keys. The import's read/write session is never logged in, and a token shows such a session no private key, so the private-key search can never find anything. It still costs SoftHSM2 a read of every object file. The import should name certificates exactly as before, using the matching key's label, else the subject's common name, else "Certificado", without that wasted search.

NameForCertificate loops over two object classes, CKO_PRIVATE_KEY and then CKO_PUBLIC_KEY. For each class it calls FindKeys with the certificate's keyId and reads CKA_LABEL from each handle it finds. It skips keys without a label (CKR_ATTRIBUTE_TYPE_INVALID) and keys with an empty label. Any other read failure is returned rather than falling back to a different name. If no key has a usable label, the name falls back to NameFromSubject.

The session this runs in is the import's public-object session, opened without a PIN. A token does not show private objects to a session without a login, so the CKO_PRIVATE_KEY pass always comes back empty. On SoftHSM2 every search still costs a read of every object file. That makes the first pass pure overhead on each import, and the other work on startup and the GetInfo label probe is about cutting exactly this kind of waste.

I considered keeping the loop and short-circuiting it when the session is not logged in. But this function is only ever reached from the unauthenticated import, so that branch would be dead weight. Searching only public keys matches what the session can actually see.

The label handling has to stay exactly as it is: skip a missing label, skip an empty one, and propagate a failed read. Only the class list shrinks, so the loop over classes goes away and the single search is inlined. The file's header comment and the function's comment should say that only a public key's label is used, and why.

One case needs mentioning: a token with only a labelled private key and no public key under that CKA_ID. The result there is the same as before, because the private key was never visible anyway, and the name comes from the subject's common name or "Certificado".

Tests should cover three cases:
- A certificate whose CKA_ID matches a labelled public key takes that label.
- With no matching public key, the name is the subject's common name, or "Certificado" when the subject has none.
- Only one C_FindObjects search is issued, for CKO_PUBLIC_KEY; a counting mock module would probably be the way to check this.